The board's grid logic measures text through free functions that always ask the real screen for font metrics. Sizing the pending and control grids, computing line widths for the header grid, and reformatting the dispatched-orders table all depend on a live display. That makes the board and the table formatter impossible to exercise with predictable numbers, and it ties pure layout logic to the GUI platform. The board and the table formatting should take their text measurements from something the caller supplies. The form keeps measuring on the screen, and tests can substitute a fixed measurement.

Right now `disenoPendientes` and `disenoControl` set `defaultRowHeight` from `ui::lineHeightTwips(d.font)`. The board's `medirTexto` default calls `ui::textWidthTwips` on the header grid's font, and `muestraDespachados` calls `modTabla::formatoTabla(g, 12)`, which in turn calls `ui::applyFont` twice. All of these go through the screen, using QFontMetricsF and the screen DPI. So any test that builds a `Tablero` or formats a table gets numbers that vary from machine to machine.

I want an abstract measurer interface that the caller provides, with `lineWidth` and `lineHeight`. The Qt metrics code becomes one implementation of it, reachable as a shared instance. I could have made `medirTexto` the only seam, since it is already a swappable `std::function`. That covers widths only, though. Row heights are fixed in the constructor's initializer list, before anyone could reassign anything, and `formatoTabla` has no hook at all. So the measurer has to come in through the constructor, and the constructor passes it straight into the two design functions in the initializer list. I keep a `const ui::TextMeasurer&` member, `medidor_`, so that `medirTexto` and `muestraDespachados` can use the same instance later. That makes lifetime matter, and the header comment should say the measurer must outlive the board, just as `sonido` must. `medidor_` is declared after `sonido_`, and I put it last in the initializer list to keep the order consistent.

The ripple effects: `formatoTabla` and `applyFont` gain a measurer parameter, and the two no-argument design declarations in the header change signature. The form constructs the board with the Qt measurer, and its font-size handlers pass the same measurer to `applyFont`. The include of the old measurement header goes away here. The header now pulls in the sound device and measurer headers directly instead of `wave_player.h`. The screen-bound tests for twips and text measurement leave the offscreen suite, and `FlexGridModel`'s comment should point to the new header.

A test should pin `applyFont` with a fake measurer that returns 20 twips per point. A 12-point font should give row 0 a height of 240. A row set by hand to 900 should keep it. A zero-size font should still leave row 0 at 1 twip rather than 0. The bold flag and the size should carry through to the grid's font.